The bench tool only measures the classic search. The project also has a full search, but nothing gives it a fixed, reproducible node-count signature or a speed figure over the standard bench positions. I want bench to be able to run the full search over the same positions, in both fixed-depth and timed modes. Each position should start from an empty table and empty orderings so results do not depend on order. Depths should go as deep as the full search allows, with a sensible default. That way a change to the full search's behaviour or speed shows up the same way it already does for the classic search.

Right now the tool accepts an optional --poll and then either a depth between 1 and 24 (default BENCH_DEPTH) or --time CS, with an optional FEN. For each position it calls search_bench_position, which fixes the killers, the predicted move, the histories and the random seed, then always calls search_root. Timed runs pass 26 as the depth so the clock is the only limit. The full search has no way in, so there is no signature for it.

The smallest route is to give search_bench_position a search-function parameter of type SearchFunction that defaults to search_root. The engine's own bench command and the existing callers keep working unchanged. The tool then passes full_search_root when asked. I'd rather do that than copy the setup into the tool, because the seeding and state fixing is exactly what makes the signature stable, and it has to stay identical for both searches.

The new flag is --full, parsed right after --poll. It allocates the table at full_search::table_megabytes. The default depth becomes 10 and the upper bound becomes FULL_SEARCH_MAX_DEPTH (100) instead of 24. The timed depth becomes that bound plus two, which keeps the current 26 for the classic case. Before each position I call clear_full_search(). Otherwise the transposition table and orderings carry over between positions, and a single position's count would depend on what ran before it. The usage message has to mention both ranges. Flag order matters: --poll then --full. That is simple and matches how --poll is parsed today, though probably worth noting in the header comment, which I'll also update to say the full search has its own signature.

Other code has to follow. reach_node_limit currently keeps the root list by checking ply > 1. The full search's first generator call may not be at ply 1, so the root should instead be recognised as the search's first call, meaning the node count is past 1. Otherwise a node limit hit there would empty the root's list. The thinking output also wants mate reporting bounded by a variable longest_mate_ply rather than MAX_PLY, probably because the full search reaches deeper mates. The final line printed at stop should also be skipped when it would only repeat the last one with no new nodes. Both of those need a check against the full search's actual depths.

Tests should pin down that plain bench still prints the same "bench: N nodes" as before, since the default argument must not change anything. bench --full at depth 10 should give the same total on repeated runs, and running a single FEN alone should give the same count as that position does inside the set. Bounds should be checked too: depth 0 and 101 should be refused under --full, and 25 should still be refused without it. A node limit hit on the very first generator call should leave the root's list intact for both searches.